The preview tests carry their own copies of test plumbing: a private fixture with a temporary folder, a std::system runner, ad hoc file writing, a hand-built raster pointer and a command-line parse helper. The rest of the epsimport tests already share this through one fixture. That duplication drifts, and the pixel-size checks recompute the size with the same integer formula the tool uses, so they cannot catch a wrong rounding rule. The preview tests should use the shared support, state expected pixel sizes as literal numbers, and stop repeating checks that belong with the other command-line tests.

Today this file defines its own Preview fixture, which holds a TempDir and a Path helper. Its RunTool builds a shell command from BRASK_EPSIMPORT, sends both streams to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. Fixture files are written with bare std::ofstream. The PngRowRaster test makes its own TempDir and adopts a raw new into a TInterfacePtr. There is also a Parse helper and a whole PreviewCommandLine test that calls ParseCommandLine directly. All of this repeats what ToolRun.h's EpsimportTest now provides, since that class derives from the shared Fixture with its mTemp folder.

The fix is to make Preview an alias for BRASK::TEST::EpsimportTest and drop the local class. RunTool becomes a thin wrapper over RunEpsimport with false as the second argument. I assume that flag keeps it from reading the output as JSON lines, because preview mode writes a PNG and not JSON; that needs a check against the helper. I keep the stdout redirect. I no longer redirect stderr myself and leave stderr to RunEpsimport, which probably captures or discards it. I still return exitStatus, so the expected codes, 0 for success and 1 for failure, stay the same. Fixture files come from WriteFile, which returns the path, so the later command strings use that returned path. The raster is built with BRASK::TEST::New, not with Adopt on a raw pointer. The scratch-file count now walks mTemp.Path(). I turn the PngRowRaster test into a TEST_F on Preview and rename it PngRowsGoOutInOrderWhateverOrderTheyCompleteIn so it still reads clearly under the fixture's name.

For the sizes, the CMYK test now asserts image.width == 100 * dpi / 72, which is the integer arithmetic the tool itself probably uses. If the tool's rounding were wrong, the test would repeat the same mistake. I want literal expectations in a table of dpi, width and height: 72 gives 100 by 50, and 2100 gives 2916 by 1458. The comment should say that 100 by 50 points come to 2916.7 by 1458.3 pixels there, truncated. That second row also covers what the separate ResolutionSetsThePixelSizeTruncated test covered with 138 by 69 at 100 dpi, so I drop that test: the 2100 dpi case pins truncation in both dimensions and still makes the rows translate in more than one run. I fold the two size checks into one ASSERT_TRUE that prints width x height, so a failure shows both numbers together.

The PreviewCommandLine test checks parser behaviour: the default dpi of 72, flags rejected without --preview, a zero or malformed dpi, -o together with --preview, a missing or extra input, and exit status 2 for a bare --preview. Those belong with the command-line tests in the placing-mode file, which already includes CommandLine.h. Before I delete the test I need to confirm that every one of these cases lives there, or move them. Otherwise coverage is quietly lost.

Leaving the test, with the shared support, lets this file drop its own includes of CommandLine.h, gtest, the explicit filesystem, fstream and cstdlib headers, sys/wait.h and the EPSIMPORT using-directive. I have to check that std::filesystem, std::ifstream and std::tuple still arrive through ToolRun.h and Fixture.h, and add an include if one does not.

What the tests should pin down: the exact truncated pixel sizes at both resolutions, profile-correct cyan at two rows, PNG rows written in order however they complete, an incomplete or rewritten raster leaving the earlier file untouched with no scratch files left behind, and both failure cases exiting 1 without creating none.png.